Users can't tell where a game's save files end up. Whoever opens the save area at start-up has no way to learn its resolved path. The debug console should report that location, so users can find their files and tests can confirm it is the same whichever folder the program was started from.

Today SaveFolder_Open builds the default path from the game name and returns whether ConfinedFolder::Open succeeded, and that is all. Nothing outside this file learns where the save area landed, except by calling SaveFolder().Path() after the fact. The file built-ins live in the library layer, and the platform layer should not depend on them or on the console. So I'll let a caller register a plain function pointer that SaveFolder_Open calls with SaveFolder().Path() after a successful open. The header will say that path is normalised and ends in '/'. The hook stays null by default, and a null hook means nothing is called. I'll rewrite the short-circuit return into an early false, so the hook never fires on an empty default path or a failed open.

SaveFolder_OpenPath, used for explicit absolute paths, deliberately stays without the hook, because the report is about the default area opened at start-up. The library side then sets the hook to print the location. A test should pin down three things: the hook fires once per successful SaveFolder_Open with the normalised path, it does not fire on failure, and it does nothing when unset.